Pressing Start for the first time after launch can freeze the window, because the soundfont is loaded, the synthesizer built and the audio stream opened only at that moment. The first click should come promptly after launch. When the sounds are not ready yet, Start should not lock up the window, and a second press should undo the pending start.

Today ToggleStartStop stops the metronome, drains events and calls metronome_.Start straight away. With the MIDI output reworked, the slow preparation now runs once on a background thread, and there is a way to ask whether the sounds are ready. So Startup kicks off PrepareSounds after show(), FitOuterSize and ReturnFocus. If Start is pressed before preparation finishes, I wait at most 40 ms, polling in 2 ms sleeps. If the sounds are still not ready, I set startWaiting_, show a busy cursor and let a 20 ms QTimer keep checking until StartWhenPrepared can call StartNow. I chose this over blocking inside Open, which would freeze the event loop for the whole preparation.

The edge cases are the ones that touch startWaiting_. A second press while waiting must cancel the start and play nothing. StopIfRunning has to cancel as well, or a stop issued by a command or dialog would still be followed by a start. The test-only "state" request should report a waiting start as running. A test should cover an early press, the cancel path, and the time from launch to the first click.